When a long document is closed and opened again, the editor always starts at the top, so the reader has to find their place again by hand. The document should reopen scrolled to where it was last read, and this position should be remembered between openings. A document with nothing remembered should still open at the top.

Today nothing records where the page is scrolled when a document closes. `TextViewController::pageDidBecomeReady` never scrolls anywhere. I'll store the position in the user defaults under a key built from the document's path: its path within the documents folder, or its whole path when it lies elsewhere, followed by "_lastposition". The key, `keepScrollPosition` and `storedScrollPosition` belong in `WebEditorController`, because the way the position is read is the dialect's concern and the other web editors can probably use the same storage. If the page does not answer, the old value stays rather than being overwritten with nothing. A stored 0 means no bookmark. `scrollToBookmark` in `TextViewController` sends `RichTextPageCounter::scrollToOffsetScript` only when the stored value is not 0. It runs from `pageDidBecomeReady`, and the position is kept at the start of `documentDidClose`, before the rest of the teardown.

While I'm here, I'm moving the empty `documentWillSave` up into `WebEditorController` and replacing the FIXME with the reason it stays empty. The application controller already follows each save and switches the close items and the saving indicator. Switching them here would leave them off after an export, which reads the content without saving.

The test builds a long RTF file, then clears the key. It sets the content to 300px high and scrolls it to 1500, then closes and checks that 1500 was stored. It then reopens the document and waits for `scrollTop` to read 1500 again.